The VST3 editor tests each load the bundle, open the editor and then close the editor and release the instance by hand at the end of the test body. When any assertion fails partway through, the test returns early and that cleanup never runs. The editor stays open on the X screen and the instance is torn down unreleased, which can crash or disturb the later tests and hide the real failure. I want the editor closed and the instance released however a test ends. I also want the load-and-show boilerplate stated once, and the file's header comment should describe what the three tests actually cover.

Right now all three tests in the Vst3Editor suite are plain TEST bodies. Each one builds its own DemoHome, and the first two also build a TestDisplay. Each calls loadBundle into a local instance, calls showEditor, waits with until for the 720 x 300 demo panel, and the first two finish with closeEditor, releaseResources and reset, the third with releaseResources and reset. Those three closing calls sit after many ASSERT_TRUE and ASSERT_EQ checks. A gtest ASSERT returns from the function, so a failure in the menu, knob or automation steps skips the cleanup. The editor is then destroyed wherever its unique_ptr happens to go out of scope, and the instance is never released. A test that is already failing can then take the process down or leave a window on the shared display for the next test.

The fix that fits gtest best is a fixture. It holds home, screen, instance and editor as members, loads the bundle in SetUp under ASSERT_NO_FATAL_FAILURE, and does the cleanup in TearDown. gtest runs TearDown whether or not the body bailed out early. TearDown closes the editor if it is non-null, releases the instance if it exists, and resets it. I could use scope guards inside each test instead, but that repeats the same thing three times. A guard's order against the test's other locals, such as BackgroundLoop, is also easier to get wrong. Moving the state into the fixture also removes the duplicated setup.

The show-and-wait sequence is repeated verbatim, so I'll give the fixture a helper. It assigns the editor member from showEditor and returns true only when the editor is non-null and reaches 720 x 300 within a timeout. The timeout defaults to 10000 ms. The twenty-round test passes 5000, the figure it already uses. The first two tests become ASSERT_TRUE on that helper. The loop test ignores the return value as it ignores until's now. It then keeps its ASSERT_NE on the editor and its EXPECT_EQ size checks per round, so each round still reports its own size failures.

Ordering in the render test matters. BackgroundLoop is a local in the test body, so it is destroyed when the body returns, before TearDown releases the instance. The audio thread stops before the instance goes even on an early ASSERT exit. The old comment credited declaration order after the instance. I'll reword it to say the loop stops when the body ends. Inside the loop the editor member is now reassigned each round. I need to check that closeEditor, called in the loop body, leaves the pointer null. If it does, TearDown won't close an already-closed editor, and showEditor never overwrites one that is still live. The old explicit home.home.isDirectory() check in that test goes away. I'll take it that loadBundle failing in SetUp covers a missing demo home, though that is worth confirming.

One side effect is that the render test now also constructs a TestDisplay, because screen is a fixture member. That test never asserts canFakeInput, so it only needs the display to construct without failing. It probably already needs an X screen to show an editor at all. I'll also update the header comment to name the program menu, the knob drag and automation, and the open/close loop under rendering.

To check the change, each test should still pass unchanged. A deliberately failing assertion early in the knob test should now end with the editor closed and the instance released, with no crash in the test that follows.